When two photos are taken in quick succession, they can be given the same file name, so one may overwrite the other or the save may fail. Each capture should get its own name, held from the moment it is chosen. A capture that fails should not leave an empty file behind in the photo folder.

Right now `PhotoCapture::take` asks the store for a name through `makeFilePath` and writes to it later. That is either `writeAnnotated` or `write` after grabbing the frame. Nothing holds the name during that gap. `makeFilePath` probably picks the first free name by checking what exists on disk, so a second capture, or another writer, can be handed the same path before the first file lands. I'll have the store reserve the name instead, by creating an empty file that claims it, and use that path here. Keeping the check-then-write with a retry would still leave the race open.

Reserving adds a cleanup duty. On both failure branches I remove the file, but only if its size is still zero. That way I never delete something a writer already put content into, and a missing file reads as size zero, where the remove does nothing. Whether `write` and `writeAnnotated` replace an existing empty file cleanly, for example through `QSaveFile` renaming over it, still needs a look. A test should pin that repeated reservations yield distinct names.